When a feed fails to load, the program says "could not load the RSS", then "Status:" and a number, and only after that why it failed. Two things are wrong with this. The reason, which is what the user acts on, is buried behind a number. A request that never got an answer announces a status of -1, which means nothing to anyone. Also, a missing page (404/410) and a denied page (401/403) are both reported as "site seems to be down". The reason should come first, missing and denied pages should get their own messages, and there should be no status when none came.

Today, when Load fails, it speaks PLNAOCRG, then PLSTATUS, then writes and speaks response.status, and only then the key from FailureKey. FailureKey first checks kFailureMessages for transport failures such as a refused connection or a bad certificate. After that, any status of 400 or above becomes PLSITEFO. So a refused connection is heard as "Status: -1" before the real reason. A 404 and a 403 are both told "site seems down", which sends the user looking for the wrong problem.

I'll reorder Load. It speaks PLNAOCRG, then the failure key, and only then PLSTATUS and the number, and those last two only when response.status is not -1. For the status mapping I'll add a small table from status to key, checked after the transport failures and before the catch-all of 400 and above. Transport failures keep priority. 404 and 410 map to PLNAOEXI, and 401 and 403 map to PLSEMACE. Everything else of 400 or above stays PLSITEFO. A truncated 200 (Content-Length larger than what arrived) needs its own thought. It should say PLRESPQB and no status, because no whole answer came. I'll need to check that the HTTP layer reports that case with status -1 and a failure, so the same -1 guard covers it.

Several tests pin order and presence, and they need updating. The loader screen test drops the "Status:" and "-1" lines. The failure test finds the reason after PLNAOCRG and asserts no status at all. The journey cases move "say 404" after PLNAOEXI and drop the status for refused and expired connections. The kept-copy test puts "say 503" after PLSITEFO. A new table test checks each status against its reason, then PLSTATUS and the number. It also checks that the other reason keys never appear and that "say -1" is never heard.